When two routing paths use the same SMS provider, such as two GSM modems, the spool records only the provider's id. After a restart, a record still waiting for its delivery report can be matched to the wrong path, and confirmations are counted per provider rather than per path. The journal and statistics should name the actual path that delivered each message. Records written by older versions must keep working.

Today `watchWaitingReports` finds the path for a waiting record by scanning for the first path whose `provider(path).id` equals `r.provider`. With two paths on one provider, the first always wins, so a report handed to the sibling path can never match. Confirmations are also counted under `r.provider`. I want a path's name for both the journal and the figures. The settings group fits: it tells two modem paths apart, and it falls back to the provider id when no group is set. I'll add a `group(path)` helper and a `deliveredBy(record)` lookup that prefers a path whose group equals `r.path`.

Old records have an empty `path`, so any path with that provider still matches. If the recorded group is gone but the provider remains, the first matching path is the fallback. If the provider itself is gone, `NoPath` leaves the decision to the time-out. The spool calls need a full `moment()` instead of `wallMs()`. Escalation must record the next path's group. A test should check that the `path` shows up for a new record and is null for an old one.